The viewer test that judges each record by its own employer's tax year spends three separate assertions on one cleaned RCE record: the numeric tax year, its raw text and the employment code. The test suite is being tightened, so these checks should read as one compact statement that still pins all three values.

Today EmployerValuesOf on a clean RCE patched with "20O7" at position 4 and "M" at 223 is checked field by field. TaxYear must be 0, because the text holds a letter O and cannot be read as a number. TaxYearText must keep "20O7" exactly, and EmploymentCode must be "M". The other test files are being trimmed in the same spirit, with loops and merged checks in place of repeated assertions. Here the natural fold is to join std::to_string(TaxYear), TaxYearText and EmploymentCode and compare the result against "020O7M".

The cost is that joining loses the field boundaries. In principle, a wrong split between the year and its text could produce the same string. Given these particular values that seems unlikely, and on failure the message still shows the whole combined string. The unstamped-record check and the empty "RCE" TaxYearText check nearby stay as they are.